The wall geometry reply parsers ("<VIR", "<LOGICVIR", "<MAP", "<FREQ") are slow on the reply-reading path. Each reply copies its bytes out of the ring, converts them to a QString, splits them into a QStringList and concatenates a new string for the stored reply text. That is several heap allocations for a few short numbers, and replies arrive often. The other reply families are being moved to reading values in place. These parsers should do the same and stop allocating per field, while giving exactly the same wall, rows, columns, cell, output, rate, apply and reply-text results as today.

Today `decodeRowsColumns`, `parseMAP` and `parseFREQ` all go through the `matchValue` overload that fills a QString. Underneath, `matchTagValue` copies into a QByteArray, which `QString::fromUtf8` then copies again. VIR, LOGICVIR and MAP then call `trimmedParts`, which builds a QStringList. FREQ splits with `Qt::KeepEmptyParts`. Each part is converted with `toInt`. For VIR, LOGICVIR and MAP, `replyText` is built by concatenating the tag, the value and ">". All of this produces temporaries that are thrown away right after a handful of integers are read.

The ring and `matchTagValue` can already hand out a `ReplyBytes`, and the ports and echo parsers use it with `splitFields` and `fieldToInt` from "replyfields.h". I'll add a second `matchValue` overload that returns the `ReplyBytes` directly. The three parsers will use it, splitting the value into a fixed `std::string_view` array. I'm keeping the QString overload and `trimmedParts`, because other parsers in this file may still use them. A QByteArray split would still allocate, so I'm not using it.

For `replyText` I'll add `replyTextOf(tag, view)`. It assembles tag, value and ">" in a stack buffer of `kShortReplyMax + 16` bytes and converts once with `QString::fromUtf8`. The value is already capped at `kShortReplyMax` by `form.maxLength`, and the tags are short, so the buffer normally fits. If tag length plus value length plus one exceeds it, the function falls back to plain concatenation, so nothing is ever truncated. The old code turned the tag into a string with `QLatin1String` or `QStringLiteral`, and the new code uses `fromUtf8`. That gives the same result only for ASCII tags, which all of these are.

The count checks must keep their meaning. `splitFields` is called with capacity equal to the expected count and compared with `!= 3` or `!= 2`. That rejects extra fields only if `splitFields` returns the total number of parts even beyond its capacity. The way the ports code checks `count > 8` after asking for 8 suggests it does, but I'll confirm. FREQ used `KeepEmptyParts`, and `splitFields` probably keeps empty parts too. I still need to check whether `trimmedParts` dropped empty parts, because if it did, VIR and MAP would now count an empty field that they used to skip. `fieldToInt` also has to ignore surrounding whitespace and give 0 on junk, as the trimmed `toInt` did.

The branching stays as it is. VIR, LOGICVIR and MAP reset `out` and return the Matched result with `apply` left unset when the field count is wrong. FREQ returns `notThis()`. A wall of 0 still becomes 1. Rows and columns still go through `clampWallRows` and `clampWallColumns`. `apply` still depends on `isDeviceWallNumber` for all but FREQ, which always sets it. A value that wraps the ring's end is probably copied inside `ReplyBytes`, so `view()` stays contiguous either way.

Tests should pin down several cases:
- "<VIR0,4,5>" gives wall 1 and `replyText` exactly "<VIR0,4,5>".
- Out-of-range rows and columns are clamped.
- Spaces around fields parse the same as before.
- Two or four fields give a matched reply with `apply` false for VIR and MAP, and one or three fields give `notThis` for FREQ.
- An empty middle field is counted the same way as before.
- A MAP reply split across the ring's end yields the same values and text.
- A value at `kShortReplyMax` length still produces the full reply text.